Several pipeline test suites (the RUD client, the REST client, the UUID-object tests, the pipeline stages and the Atom client) each define their own copy of the run outcome struct. Each also carries its own copy of the "run until the completion fires, drain the main loop, check it fired once and the activity count is back to zero" helper. Some also copy the code that opens a model and SQLite store and makes a main-queue context. These copies drift and are tedious to maintain. I want one shared test-support home for this boilerplate, so each suite states only what it tests.

Right now this client test defines its own Outcome struct holding a call count, a result Value and an ErrorPtr. Its SetUp does several things in sequence. It points HTTPFetcher at the fixture server and loads Pipeline.mom from the fixtures pipeline directory. It builds a PersistentStoreCoordinator, adds a SQLite store named pipeline.sqlite under the caches directory, creates a MainQueue context and constructs the RUDClient. The get helper answers the path on the server and calls getURL with a recording lambda. It waits up to 10 with runUntil, drains the main loop, and expects exactly one call and an activity count of zero. The concurrent test has a local record lambda factory that does the same recording. The other suites carry near-identical copies with different model files, store names and hosts.

The cause is plain duplication, so I'm pulling it into a shared header the suites can include. It will provide Outcome, a store opener that takes a model name and a store file name and hands back a context (plus a way to make fresh contexts for the UUID tests), and a recorder that fills an Outcome. It also needs a driver that takes a "start" callable, runs it, waits, drains and applies the exactly-once and zero-activity checks. On top of that driver sits a convenience that takes a client or pipeline plus a URL string. This client then keeps only the server answer and delegates. Its SetUp shrinks to setting the connect-to entry. The store, context and client become member initializers in that order, which matters because the members initialize in declaration order: server, then store, then context from store.context, then client from context.

I considered keeping SetUp and just calling a shared function there, but member initializers are tidier and match how the other suites will read. One catch is that ASSERT_TRUE on model or store failure can't run in an initializer. The shared opener must report load failures itself, probably through ADD_FAILURE with the error description, so the message isn't lost. The REST suite adds an ASSERT_TRUE(context) in SetUp for that reason. Here the client is built directly from the context, so a null context would only surface later. That is worth a look, but the helper's own failure reporting should cover it.

The shared process helper has to accept both RUDClient (which runs getURL) and RUDPipeline (which runs process on a URLRequest value). It is probably overloaded or templated for that, and I need to confirm the AtomClient and Stages calls resolve to it. Stages had a custom message, "a run completes exactly once", and its timeout test checked calls == 1 separately. Both fold into the shared driver's checks. The timeout test needs its own request with a short timeout, so it goes through runToEnd with a start lambda rather than the URL convenience.

In the concurrent test, recordInto must capture the Outcome by reference, because a and b live on the stack and are read after runUntil. It must not wait or assert, since two runs are in flight and the client is released before completion. It also must not hold the client alive, so the released-client path stays meaningful.

For verification, the existing tests should pass unchanged in behaviour. Each run should still see exactly one completion, a zero activity count afterwards, and the same stored object counts from the same fixture. The concurrent test should still see both a and b complete after the client is reset.